On Linux, the default install folder that the first-run folder prompt opens in gets created on disk whenever it is missing, even when the user cancels or picks a different folder. It should exist only while the prompt is open, and be left behind only if the user actually chooses it.

Today the folder prompt in CMainFrame::runDataStartup forwards the title and start folder to services_.prompter.chooseFolder and turns the result into an optional std::string. On Linux the start folder is the user's data folder for Varnok/Quorrel. Until now the platform layer creates it when it is missing so that it can be chosen. That leaves an empty folder behind after a cancel, or after the user picks some other place.

I want the creation tied to the prompt itself. So the lambda holds a platform::PromptStartFolder built from the start path, which makes the folder for the dialog. Once the answer is known, I call finish with the chosen folder. If the answer is nullopt, or a folder other than the start one, the helper removes what it made. If the answer is the start folder itself, it keeps it. Keeping this in a platform helper is better than putting filesystem calls in the frame, and the comment on defaultInstallFolder has to point there. Edge cases I still need to check: a start folder that already existed before the prompt must never be deleted, and on Windows, or with an empty start, nothing should happen. Tests should cover cancel, choosing another folder, choosing the start folder, and a start folder that already existed.